When a secret word is hidden inside a longer, percent-encoded parameter name, the debug log still echoes the query string itself, with only the value starred out. The wanted log shows no query string text at all, just a note that it was withheld and how many characters it had.

Today the expected log for the row "a secret word inside a longer name, escaped, in the query string" has two parts. One is the decoded line "[dbg] myPASSWORDx = ********". The other is the raw query string "my%50ASSWORDx=********", rebuilt with the value replaced by asterisks. That rebuilt string relies on the masking locating the value correctly in the encoded text, where the name only matches after decoding. Rather than keep improving that in-place masking, I want the logger to print a fixed placeholder, "<не показано, N симв.>", whenever the query string carries a secret.

The decoded per-parameter line stays as it is. N must be the length of the raw, still-encoded query string, not the decoded one. Here that is the 14 characters of "my%50ASSWORDx=" plus the password's length, and "%50" counts as three characters. The test should pin that exact count by deriving it from currentPassword.size(). I still need to check whether the other query-string rows, such as the JSON one, expect the same placeholder, and update their expectations to match.